The service-import fuzz target spends most of each input's time committing every imported row on its own, so throughput is low. Each input's import should run as a single unit of work, leaving the same rows. The file-writing boilerplate should also match the other fuzz targets.

Right now the harness opens a QFile by hand, truncates it, writes everything after the first byte and closes it. The first byte picks which of TServiceImporter::FileNames gets written. Then it calls ImportAll on the notebook's manager. The import commits every row, and for any input that parses, that commit cost dominates. So I'll open one transaction on the manager's connection before the import and commit it once afterwards. The rows that remain are the same, only the cost changes. The commit has to come after the try/catch, so a refused input that throws still gets committed and doesn't leave a transaction open into the next run. I still need to confirm that nested begin/commit inside the importer behaves sensibly under an outer transaction.

The other harnesses are moving to the shared qorfuzz::WriteFile helper. I'll use it here as well, passing data + 1 and size - 1, which keeps the same bytes in the file. A test should check that importing inside one transaction yields the same rows as committing per row.